When a package's helper or service host cannot be started, the launcher's refusal only says "cannot start <program>". It gives no reason. Users can't tell whether the program is missing or just not executable. Refusals should carry the system's reason so misconfigured manifests are easy to fix.

Today LaunchRequests::startHelper and LaunchRequests::activate call Platform::spawnDetached, and on failure they return refused("cannot start " + program). spawnDetached returns only a bool. It calls posix_spawn, which reports its failure as a return code and does not set errno, so today nothing is kept that says why the start failed.

The least invasive fix is to have spawnDetached store posix_spawn's code in errno before returning false, and to document that in its header. That keeps the signature and every caller unchanged. Returning an error code instead would touch every call site. In this file I then append ": " plus std::strerror(errno) to both refusals, which needs the <cerrno> and <cstring> includes. One edge case: errno must be read right after the failed call, before anything else can clobber it. Both refusals build the message immediately, so that holds. The same errno should feed the platform launcher's hresult and its logs. A test should check the exact strerror text for a missing program ("No such file or directory") and for a non-executable file ("Permission denied").